Written image files give too little control over their output. PNG bit depth is the only option. PNG compression level and EXR compression cannot be chosen, and an EXR's other channels, layers and parts are lost when the rendered result is written back. Users need these choices, and they need the output to keep everything the input held.

Today writeImage takes png_bits, an optional ExrLayout and an ImageTags list, and forwards bits and tags to writePngFile or tags to writeExrFile inside replaceFile. Each new output choice (PNG level, EXR compression, text) would otherwise mean another positional parameter threaded through every caller. So I'm gathering them into an ImageWriteOptions struct with png_bits, png_level, exr_compression and text. That struct goes to both writers unchanged. What passes through from the input file belongs to the layout, so it stays in ExrLayout rather than in the options.

I'm keeping an overload with the old png_bits shape, without the tags, that builds default options, so simple callers keep working. Callers that passed tags move to the options' text. writePngFile and writeExrFile need new signatures taking the options. WriteError wrapping with the temp and final path stays as it is. Tests should check that the default png_level is kDefaultPngLevel, that empty exr_compression keeps the input's choice, and that the text survives in both formats.